The event log is too heavy for forked workers. Every worker is a fork of the parent, and logging a single line currently drags in a file object on standard error, a text stream, an encoding converter and Qt's date formatting. Each of these touches memory and code the worker has not used before, so each costs page faults in every worker. The log should still put the pid and local time in front of every message, keep the same time format and the locale's encoding, and send each message out whole before returning, but with as little first-touch cost as possible.

Today the ELOG constructor opens a QFile on stderr, attaches a QTextStream to it with the system encoding, and installs the Qt message handler. Each log call builds a static QString from a cached "[pid] " prefix and a cached time stamp, appends the message, streams it and flushes. The prefix is rebuilt with QString::number when GL_param.mypid changes. The stamp is rebuilt with QDateTime::fromSecsSinceEpoch and toString when the second changes. The C-string overload goes through QString::fromLatin1. The caching is already an attempt to spare workers work, but the path through QTextStream, QFile, the converter and QDateTime still has to be walked after every fork.

The real cost is what a forked process touches for the first time: stream buffers, converter state, and locale and date code. I want a line built in plain bytes and handed to write(2) on STDERR_FILENO, with no layer in between. I keep the output the same. The pid goes through snprintf with %lld, which is rebuilt only when mypid changes, so a fresh worker gets its own pid. The time goes through localtime_r and strftime with "%Y.%m.%d %H:%M:%S ", which matches the old "yyyy.MM.dd hh:mm:ss " and is reformatted only on a new second. The line lives in one static std::string with 1024 bytes reserved. I touch it from the constructor so the allocation happens in the parent, not in each worker on its first line.

Encoding is the delicate part. The old stream wrote in the system encoding, and most messages are ASCII. So I copy UTF-16 units below 0x80 straight across. At the first unit at or above 0x80, I hand the rest of the message to toLocal8Bit and stop. This keeps the locale's encoding for anything non-ASCII, and it also covers surrogate pairs, since they are at or above 0x80 and go to the converter whole. The const char* overload used to widen through Latin-1. I now append those bytes as they are, on the premise that the C strings passed in are ASCII. Callers that pass C strings still need a look to confirm this.

Writing needs care of its own. The old code relied on flush. Now I loop on write: retry on EINTR, advance on partial writes, and give up quietly on an error or zero, because there is nowhere left to report it. Each line normally goes out in one write call, which keeps lines from different processes from interleaving. Nothing is buffered, so the destructor only needs to uninstall the message handler.

The class declaration has to lose its QFile and QTextStream members. Whether runtime.h still needs the QFile and QTextStream includes for anything else is worth checking. The Qt message handler keeps routing through log(const QString&), so Qt warnings get the same prefix and path.

A test should pin down the following. The prefix reads "[pid] yyyy.MM.dd hh:mm:ss " and carries the child's pid after a fork. Pure-ASCII messages come out byte for byte. A message with non-ASCII text in the middle keeps its ASCII head and encodes the tail as toLocal8Bit would. A message longer than the reserved 1024 bytes arrives complete. Each log call results in one complete line on stderr, with nothing left pending when the process forks or exits.